When duplicate shortcuts are cleaned up, a shortcut counts as a plain copy, and is deleted, if it starts any language's upgrade tool or any language's build of a tool in the sibling folder. That is too loose. If the chosen language's build isn't installed, the two shortcuts keep starting different programs after the run, so the "copy" should stay under its own name. A copy should be removed only when, after the run, it would start exactly what the kept shortcut starts.

The plain-copy checks in the edition-shortcut code and the tool-shortcut code compare targets loosely. The edition check accepts an upgrade tool of any language in the same folder. The tool check treats one language's build as equal to another's beside it. I want both checks to ask one question: what does each shortcut start once the run has re-pointed it at the chosen language's build, where that build is actually on disk? Answering that needs a file-existence test. This file already has one, `FileExists`, but it is a file-local helper used only by `RelabelPlan::Retarget`. I don't want a third copy of the `GetFileAttributesW` check, so I'll make it a shared function, `IsExistingFile`. I'll define it at the end of this file after `WhyLeftAlone` and have `Retarget` call it under the new name. The shared header probably needs the declaration too; that still needs a look.

The behaviour stays the same: invalid attributes or a directory with the tool's name both give false. `Retarget` should still skip with its "not found" note when the new path is absent. Tests should pin down three cases. A copy that points at another language's tool is kept under its own name when the chosen language's tool is missing. It is removed when that tool exists. A folder named like the build never counts as present.